The Preferences dialog looks finished but stores nothing. Its Files and Analysis pages are empty, and OK does the same as Cancel. Users cannot choose how many threads an analysis uses, and cannot limit how many partials playback renders at once. They should be able to set both on the Analysis page. The values should persist across sessions and take effect: threads for the next analysis, the partial limit for playback.

Today KoPrefsWindow builds a notebook whose Files and Analysis pages are empty panels. OnPreferences just calls ShowModal and ignores the result. DoAnalyze calls KoAnalyzeSoundFile without a thread count, and KoSetupPlayback sets up the synth model without touching its partial limit. I'll put two spin controls on the Analysis page, one for analysis threads and one for max partials. Their ranges will come from kMaxAnalysisThreads and SynthModel::kMaxPartialsLimit. The values live in the wxConfig store under "analysis-threads" and "max-partials".

I'll add a public Apply() that the command calls only when ShowModal returns wxID_OK, so Cancel discards the edits. Apply writes a key only when the value differs from what the store currently gives, so OK without edits leaves the store untouched. It also pushes the limit to the engine. I'll add free functions that read the store and fall back to the defaults when an entry is missing or out of range: every core for threads, kDefaultMaxPartials for partials. DoAnalyze and KoSetupPlayback will call them.

Tests should check:
- the values shown when the dialog opens;
- Cancel changes nothing in the store;
- OK stores only what changed and updates the engine;
- a new document picks up the stored limit;
- out-of-range stored values fall back to the defaults.